The per-pattern stem columns in the composer's text report mark a stem as present whenever its RMS for that pattern is above -60 dBFS. Reverb tails, leftover decay and other near-silent residue therefore show up as active stems, and the map fails to show which parts actually play in each pattern. It should flag only stems that are audibly present.

report_text writes a legend line that describes the rule, then builds one character per stem for each pattern. It prints the stem's letter when r.stem_db[k][p] is above -60.0f and a dot otherwise. At -60 dBFS, a stem that has only a fading tail or reverb wash in a pattern still gets its letter, so the columns mostly fill up and say little. I'm raising the cutoff to -45 dBFS. That is high enough to drop residue and low enough that quiet but real parts, such as the hats mixed at -15, should still register. The legend string and the comparison hold the same number and must change together. I could add a shared constant, but two adjacent uses in one function don't justify one.

Other mix changes (for example the wub bass going from -6 to -4.5) shift stem levels. Some borderline patterns may move either way, so the report output needs to be regenerated and rechecked. A test should confirm that a stem at about -50 dBFS renders as '.' and one at about -40 renders as its letter, and that the legend text matches the threshold.